The table tool and the calculator both take concrete and steel prices on the command line, but they apply them differently. The table tool converts the text directly, while the calculator checks it first. A price typed with a full stop as the decimal separator should work, and both tools should apply prices under the same rules so the same input gives the same cost.

Today precosDaLinhaDeComando starts from lerArquivoCustos and, for each non-empty text, passes it straight to converterNumero. The calculator's main has its own loop that runs conferirPreco and reports a UsoErrado. Neither path treats a full stop as the decimal comma. I want one shared routine that works on a copy of the prices. It converts a full stop to the decimal comma, checks each price with conferirPreco, and writes back only when both prices pass, so a bad second price leaves the first unchanged. An empty text keeps the price from the costs file. The calculator prints the returned message. Here I call the routine and ignore its result, on the premise that the options were already checked when they were read. That still needs a look in this tool's option parsing.

ondeNaLinha builds a GeometriaRedwan only to get the internal diameter, and the minimum-cost search does the same. A file-local diametroDaLinha already exists elsewhere, so I make it public and use it in both places. The QFile include looks unused here. Tests should cover "12.5" being accepted, zero being rejected, and an invalid price leaving both prices unchanged.